Several end-to-end UI tests that run against the local market server wait for straggling or delayed replies by pumping messages for a fixed time, e.g. "give them time to arrive" for 600 ms, or "the first request is out" after 100 ms. On a slow or loaded machine those guesses can be too short, and on a fast one they waste time. A wrong or late reply may then land after the test has already checked that nothing changed. Tests need a way to wait until earlier replies have actually come in and been handled, with a generous upper bound, instead of sleeping a fixed time.

Today the test helper that owns the local market server offers sign-in, which pumps until the sign-in chain ends, and Stop. It offers nothing to sync with the server mid-test. The other tests therefore pump for a fixed number of milliseconds and hope that every reply sent before then has passed through its callback. They have no signal. A fixed wait is both flaky and slow, and where a test wants to prove that a stray reply did no harm, a wait that ends too early proves nothing.

The connection keeps order, so a small question asked now is answered only after the server has seen every earlier request. Its reply then comes back after the replies sent before it. I'll ask for the US industry base info, which no test delays or drops, and wait until its callback fires. That is RoundTrip. When it pumps, it then pumps once more so that whatever the earlier callbacks posted is also handled.

Some tests check the order in which a page takes posted messages. For them, pumping would handle the very posts they want to look at. So RoundTrip takes a flag, and without pumping it sleeps in short steps on an atomic flag until the answer is in, up to 30 s. That only works if the callback fires off the UI thread without a pump. The flag's own wording assumes this, but I still need to check it in the request layer.

Delayed replies are harder. A test that sets a reply delay on, say, day-line K-lines is not covered by an undelayed question, because that answer would overtake the held-back replies. The server delays every quote snapshot, so a snapshot asked after a delayed snapshot comes back after it. For other ask types, RoundTripBehind gives ASK_STOCK_DETAIL the same delay for a moment, asks one snapshot, and then puts the old delay back. This relies on the script exposing a getter, ReplyDelay, next to SetReplyDelay, and on delays being timed from when a request arrives. Both still need a check in the sim server. The answered flag is held by a shared_ptr and captured by the callback, so a reply that arrives after a timeout does not write into a dead stack frame.

Callers switch over as well. The screening close test ends with RoundTripBehind(400ms) instead of a 600 ms pump, and the chart test does the same after destroying the page while replies are still on their way. Tests should pin down that the wait returns true within the bound in normal runs, and that stray replies arrive before the test ends. The sanitized build then catches any use of freed windows.